The command-line sky table always computes from the original site and labels every row UT+2 or UT+3, even when a different place is chosen. Positions, the offsets printed in the rows, and the text header should follow the chosen place and its clock. That way tables for other places come out right.

Today Run builds its InstantWorker with clock rules only when summer time is automatic; otherwise it passes nullptr. Nothing tells the worker or the writer where we stand. So the calculator keeps the original site's latitude, longitude and zone hours. TableWriter also hard-codes "+03:00"/"+02:00". I want the place and its rules to reach both. In Run's constructor, when makeClockRules() yields rules, I call writer_.standAt with settings.place and the rules' standard and summer offsets. makeWorker then always passes the rules plus settings_.place, and the worker hands them to the calculator.

I pass rules even when summer mode isn't automatic, because the offsets and zone hours now depend on them. Rules can still be absent, probably only at the original site with the summer box given. In that case the writer and calculator keep their defaults, which match the original site. Other InstantWorker callers, such as the fuzz-style line computer, must pass originalSite() explicitly. Tests should pin three things. A non-original place in text style gets a "# …" header line, while JSON gets none. The row offsets come from the zone's rules. Positions change with latitude and longitude.